When the recorder sink refuses a run on its own, for example because a sector arrives out of order or the sink is destroyed mid-burn, it only stops its queue. The burn thread and the drive driver keep watching the user's cancel event alone, so a driver wait can go on after the sink has given up, and joining the thread can hang. A run the sink stopped can also be reported as cancelled instead of failed. A sink-side fault should end every wait promptly and be reported as a failure carrying the sink's own error. A real user cancel should still read as a cancel.

Today the sink has no single stop signal. The queue is built around the caller's cancel event, `setup.cancel` gets that same `cancel_`, and `WriteSectors` checks `cancel_`. When the sink itself has to stop, in `Finish` after a failure or in the destructor, it calls `queue_->Stop()`. That wakes the queue, but the burn thread and the driver were handed only the user's event, which nobody has set. Any driver wait that listens to that event keeps going, and `thread_->Join()` waits with it.

I want one event, `abort_`, that the sink owns. The queue, the burn setup and `WriteSectors` all watch it. The sink sets it on a fault and in its destructor, and the user's cancel feeds into it through a subscription held in `forwardCancel_`, with the subscription made in `OpenRecorderFeed` only when a cancel event was given. An alternative is to keep `Stop()` and also reach into the driver to interrupt it. That would repeat the stop logic for each party. Passing the driver the same event it already knows how to wait on is simpler, and every wait then ends the same way. I still need to check whether subscribing to an event that is already set fires the forward right away. If it does not, an early cancel could be missed.

Because a sink abort now looks like a cancel to the thread, the result probably comes back as cancelled. So `Finish` has to tell the two cases apart. If `failed_` is set and the user's `cancel_` is not, any status other than `Failed` becomes `Failed` and the text becomes `error_`. If the user did cancel, the thread's result stands. If the thread already failed on its own, its status and text stay. The header needs `abort_`, the optional subscription and `<optional>`. `abort_` is declared before the subscription, so the subscription is torn down first.

Tests should cover three cases. An out-of-order sector while the driver sits in a wait should make `Finish` return promptly, with status `Failed` and the sink's message. A user cancel should still give a cancelled result. Destroying a started sink without calling `Finish` should join without hanging.